Every place that reads the API catalog separately splits raw catalog lines on commas and then checks the field count itself. This is repeated in the index, search, category tree, import and related-examples code. The catalog should be parsed once into named fields that all of these readers share. That keeps the field layout and the "at least three fields" rule in one place, and the readers stop drifting apart.

Right now fillRelatedExamplesList goes through each item in 选择列表框_选用API. For each one it looks up the raw line with navigation::catalogEntry on wizard.state.catalogLines, splits the line on ",", and takes fields[0] as the English name when there are at least three fields. The index, search, tree builder and queueChosenDeclarations each repeat the same split-and-check with their own copy of the rule. I'm switching them all to wizard.state.catalog. Its entry(n) returns a CatalogEntry, or null, so the caller reads englishName, chineseName, category and dataTypeNames without splitting anything.

Here that turns the loop body into a single conditional push of entry->englishName. One thing to confirm is that entry() returns null for both cases the old code skipped: an entry number outside the catalog, and a line with fewer than three fields. Otherwise short lines would start showing up. A test should build a catalog that has a short line and an out-of-range item number, and check that only the well-formed English names reach findRelatedExamples.